The test that kills unlha_run while it writes an archive member is aimed at the wrong moment. It terminates the child as soon as any temporary file appears in the folder. That can land in the short gap between the file being created and its delete-on-close disposition being set. When that happens, a leftover temporary file reflects a race window and not a real bug. The kill should come only once writing has started, so the test really checks that the disposition cleans up.

Today KilledWhileWriting polls in a loop while the child is still running and calls TerminateProcess as soon as HasTemporaryFile(folder) reports a match. Being present is a weak signal. The library creates the "~lh*" file first and sets its deletion disposition in a separate step. A kill between those two steps leaves a file behind for reasons the test is not meant to judge, and the result is flaky. The library sets the disposition before it writes the first byte. So a non-zero file size is a reliable sign that we are past that gap. I'll add a sibling check, HasTemporaryFileBeingWritten, that walks the same "~lh*" matches with FindFirstFileW/FindNextFileW and returns true once any match has nFileSizeLow or nFileSizeHigh non-zero. It stops at the first such file and closes the search handle in every case.

I'm keeping HasTemporaryFile rather than changing it, because other callers probably use it to assert that no temporary file is left afterwards, and that test still needs presence, not size. The size reported by a directory search can lag behind what the writer has actually written. That only delays the kill, which is acceptable. The trade-off is that a run which never grows a non-zero file now counts as "ended before one had" and returns false. The comment has to say that. Any test using this should still assert that killed is true, so a silent no-kill does not pass.